Each piece of code that needs to know whether a record number is a real publisher (not the header record, not past the loaded records) spells out the range itself, and the copies disagree. The date formatter only rejects numbers below 1. One rule, owned by the publisher table, should decide this everywhere, including when the main dialog takes the list selection.

Today TakeSelection reads the selected item's data from list box 1000 and keeps it when it lies in 0 .. Count() - 1, falling back to 0 otherwise. Record 0 already means "none", so the result matches the publisher range, but the rule is written differently here than in the card-year reader, the name and date formatters, the header panel helper and the sorter. FormatDate only checks index < 1 and has no upper bound. I'm putting the rule on PublisherTable as IsPublisher (1 .. Count() - 1) and calling it everywhere. The header panel's local copy goes, and FormatDate gains the missing upper bound.

In the dialog, LRESULT is wider than int, so before narrowing I map anything negative or above INT_MAX to 0. Then IsPublisher decides. With no selection, both messages return the list's error value, which is negative and so ends up as 0. A test on the table should pin IsPublisher at 0, 1, Count() - 1 and Count(), including an empty or header-only file where nothing is a publisher.